Three benchmark programs each carry their own identical copy of a recursive lookup that finds a QQuickItem by object name. The same duplication exists in the stations tests for running SQL through a separate connection. Each helper should live in one shared place so a fix happens once.

In this benchmark file, findItem walks a QQuickItem tree depth-first. It returns null for a null item, returns the item if its objectName matches, and otherwise recurses through childItems. The own-stations benchmark and the favourites benchmark each define the same function word for word, probably in file-local scope. I am moving it into a shared header, finditem.h, and including that header in all three files. Each file then deletes its own copy, and delegateAt keeps calling findItem with no other change. The header has to make the function inline, or put it in an anonymous namespace, so linking several benchmark sources into one binary does not hit duplicate symbols. I still need to check how these files are built.

The same clean-up applies to execOutside in the stations tests. It moves into StationsTestKit as an inline function, and the QSql and QUuid includes go with it. Callers then name it with the StationsTestKit:: prefix. Nothing changes in behaviour, so the benchmarks and tests just need to build and run as before.